The shared meter-input screen handles a refused save badly in two ways. It re-reads the customer only when the meter in the file differs from the one shown, or when the file was swapped. A change to the tariff class, its values or name, or a customer or class that disappeared or came back, leaves stale data on screen. A failing customer look-up (file missing, damaged or locked) also passes silently as "no customer". When the refusal may come from the file, the screen should show the customer and class as the file holds them before the operator saves again. A failing look-up should say why, but only once.

Today the class declares tampilkanPelanggan returning nothing, and a failed lookup simply shows as no customer. Simpan always re-reads through bacaUlangPelanggan in the MeterBerubah case. In the other refusals it re-reads only when cari_.dariFileSekarang says the file was replaced. The save side now compares the class, its bounds, prices, charges and name against the file and refuses with DataBerubah on the first difference. The screen therefore has to re-read whenever the refusal may come from the file, not just for the meter. I also want the operator told how that re-read went, so bacaUlangPelanggan returns the reason it failed, and a new pesanTolak builds the refusal text from the result's message plus the re-read outcome.

The lookup now reports its reason through BacaPelanggan and CariPelanggan::baca, so tampilkanPelanggan returns that reason. I would rather not keep a separate "read from current file" check, because the reason covers that case too. The code box looks up on every key, so a failing file would raise a dialog per keystroke. gagalBaca_ remembers the last reason, and TampilkanDataPelanggan only speaks when the reason is new. A successful read clears it, so a later failure is reported again. On a failed re-read of the same code, tetapBilaGagal keeps what is shown, because the failure tells us nothing new. A missing reason falls back to "connection not open".

The bill compares the class name either against the class's own Nama or against the customer's copy, depending on which label the screen last wrote. namaDariGolongan_ tracks that and goes into tampilan(). Tests should pin down several things. A changed price triggers a re-read and a refusal message. One failing reason typed several times shows one dialog, and a new reason shows another. A re-read failure leaves the typed values and the shown customer in place.